Several test files and a help-text source don't match the project's formatting rules. Some lines run past the column limit, and some aligned initializer lists have uneven spacing. This shows up in any formatter check and adds noise to future diffs. The code should be reformatted to the standard style. Behaviour must not change: every test should keep asserting exactly what it asserts now.

In the window layout test, the three rows of `buttonNames()` are aligned into columns, but "cmdAdd" and "cmdUnite" are one space short of that alignment. The tab-order `QCOMPARE` in `controls()` is split over two lines even though it fits on one. In `accessKeys()`, the `std::make_shared<QSignalSpy>` call runs past the limit. The other test files have the same problem: one-line accessors such as `list()`, `files()`, `drivePane()` and `filePane()` are too long, along with long `QCOMPARE` and `QTest::newRow` chains. The help text also has one over-long `QStringLiteral`. All of this is the formatter's output diverging from the checked-in code. It is probably caused by a column limit the files were never reformatted against.

I'll let the formatter decide every break, including joins like the `controls()` comparison, rather than hand-wrapping. That way the result stays stable on the next run and the check passes cleanly. This is whitespace-only, so there is no logic to test. I need to make sure no token moves in meaning: the modulus expression `(tabIndex - 1 - labelsBefore + 14) % 14` stays intact, the button names and their order are unchanged, and the Chinese help string keeps its exact text. Afterwards I'll build and run the existing tests, and the formatter check should report no remaining diffs across the other files.